When the printer's TCP connection drops, for example because the peer closes or resets it or a send fails, the client keeps treating the link as usable. Writes still go out, and nothing says why they fail. The device layer needs to detect a dropped link without blocking so it can reconnect and re-read the printer's settings. Until then, writes must be refused with the reason the connection ended.

Today TcpClient has Connected(), which returns false once the socket is closed or fPeerClosed is set. That flag only notes a peer close seen during a receive. A receive that fails outright is not remembered as the end of the connection, and Write has no idea the link is gone. I am adding fLostReason, a text recording what ended the connection. Disconnect clears it, Connected checks it, and ClearInput and Fill fill it in. I keep fPeerClosed because Fill uses it to raise a peer-closed error. LinkDropped returns false when the socket is not open. Otherwise it does a zero-wait Fill only if no reason is recorded yet, swallows any exception, and reports whether a reason now exists. Bytes that arrived stay buffered, so looking for a dropped link takes no data.

LostReason() feeds the handler, which refuses Write and WriteBytes with "Connection lost: " plus the reason before logging anything. The device layer can then reopen the link and log it by LinkName. Tests should pin down four things. LinkDropped is false before a connect and false on a quiet live link. It becomes true after a peer close, with "Connection closed by peer" as the reason. Disconnect resets the state. Once the link is lost, Write sends nothing.